Exporting a workbook to delimited text, HTML, XML Spreadsheet or PDF can produce an enormous file. A small package can fill thousands of cells with one large text. The export should be refused before anything is written, not left to run out of memory or leave a partial file.

Today each exporter takes the sheet list from SheetIndexesToExport and starts writing straight away. The HTML and XML writers reserve ExpectedBytes up front. Nothing checks the total against MaxOutputBytes, so a workbook whose cells repeat one long text grows far beyond its own size on output. The dump command gets the same guard inline, summing SheetOutputBytes and calling RefuseOversizedOutput. For the exports I want one shared helper declared next to SheetIndexesToExport, so every format calls the same check before opening a file.

The helper sums SheetOutputBytes over the chosen indexes and stops adding once the sum passes MaxOutputBytes, so it never overflows. The cost differs by format. Each caller passes its own per-cell markup: 1 for a separator or line end, and the lengths of the HTML and XML cell wrappers. PDF also cuts each text to the widest column it can show, so it needs a maxUnits cap that defaults to SIZE_MAX. Tests should check that an oversized workbook is refused in every format with no file left behind, and that workbooks just under the limit still export.